Every GUI benchmark program repeats the same startup in its main: it chooses the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. These copies can drift apart. The startup should live in one shared place that each benchmark calls.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The console-pane benchmark has the exact same body. This file covers OpenDirectoryEndToEnd and CliLs; OpenDirectoryEndToEnd needs widgets, so the file also needs a QApplication before any benchmark runs. I'm moving the startup into a shared header, GuiBenchMain.h, with a function RunGuiBenchmarks(argc, argv). Each main then just returns what that function returns.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication must stay alive until Shutdown has run. Otherwise a benchmark's widgets would outlive the application. It is a header, so the function probably needs to be inline, because more than one translation unit uses it. Other GUI benchmark mains probably need the same change. Testing it is simple: each benchmark binary should still run offscreen with no display and still report its figures.